The findings printout opens and parses the pointers cache file by itself. It also has to remember to undo the game's range patch before reading, because the cache's CRCs cover the unpatched code. Any other place that reads that file has to repeat the same steps. Reading a cache file should happen one way everywhere, so callers can't get the order or the restore step wrong.

Right now printFindings opens the file with an ifstream and treats a failed open as "no cache file". It then calls restoreGameRangeLimit so the CRCs match unpatched code, and builds the cache with PointersCache::fromJson over nlohmann::json::parse. That ties this file to nlohmann/json, fstream and the patch-scenarios header only for this one read. The restore step is easy to forget anywhere else the cache gets loaded. I'll move the read into a shared readCacheFile in plugin_cache. That function should own the restore plus the parse, so this file drops the json, fstream and patch_scenarios includes.

With the stream gone, I check presence with std::filesystem::exists instead. Then an existing but unreadable file no longer prints "no cache file". How that case behaves now depends on readCacheFile, which I still need to write or check. Tests should cover a missing path printing the message, and a written cache giving the same entry count and API as before, with the range limit restored before parsing.